A report list view currently takes a "spec" and exposes it through an accessor called `spec()`. Callers and tests then read `view->spec().columns`, which is vague next to the other filter and statement concepts around it. The maintainer wants this value to be called a report definition everywhere: in the view's public accessor, its constructor parameter, and its call sites. The point is readability, with no change in behaviour.

`ReportListView` stores a `ReportSpec` in `m_spec` and returns it from a public `spec()` accessor. The constructor uses its `spec` parameter to size the one-row footer model to the column count, and to set each column's width by kind: DateTime gets 150, Money or Number gets 80, everything else gets 100. The name "spec" also shows up as a local or parameter in the SQL `tail` builder, the goods-report test, the query-plan test, a timing harness's `Report` struct, and the export handler that reads column kinds through `m_detail->spec()`. I want all of these to say "definition" instead. That means renaming the public accessor to `definition()` and renaming the constructor parameter and its uses in the body so they match.

I'm deliberately keeping the member as `m_spec` and leaving the `ReportSpec` type name alone. Renaming the type would spread to every `*Spec()` factory, such as `GoodsSummarySpec` and `CommissionSummarySpec`, which is far more churn than this tidy-up warrants. Because the accessor is public, every caller of `spec()` has to move to `definition()` or the build breaks. I still need to search the project for any remaining callers outside the ones I already know about. There is no new behaviour to test. The existing report, query-plan and export tests should compile and pass unchanged, which confirms the footer column count and column widths still come from the same definition.